The startup test checking that --help names the settings folder in use fails when the build folder is reached through a symbolic link. The program names the resolved folder, but the test expects the path exactly as given at build time. It should pass on any build location.

In helpNamesTheFolderInUse, the test runs the program with --help and looks for "Ayar klasörü: " followed by the compile-time TELYOLU_EXE_DIR literal and a newline. The program probably gets its own folder from the running executable, which comes back with symlinks resolved. So when the build tree sits under a linked path, the two strings differ even though they name the same folder. The program's output is right: it should name the folder it actually uses, and changing it to echo an unresolved path would be worse.

So I fix the expectation instead. I pass TELYOLU_EXE_DIR through QFileInfo's canonicalFilePath and build the expected line with arg, which needs the QFileInfo include. canonicalFilePath returns an empty string for a path that does not exist. That cannot happen here, because the binary just ran from that folder. The test still pins the exit code, the "Kullanım: telyolu-test" prefix, and the exact folder line ending in a newline. The -h run that follows, with TELYOLU_CONFIG_DIR set, still needs a look to see whether it is affected.